The settings entry in the main window does nothing: opening it returns at once as if the user had cancelled, because no real dialog exists. Users need a working modal settings dialog (TFormConfiguracion) that opens from the main window and reports OK or cancel.

Right now this header lists the services other features need but whose windows do not exist yet. ExecuteSettingsDialog(QWidget *owner) is one of them, and its placeholder in the other file returns false straight away. Every caller therefore sees a cancel, and settings can never be changed. Now that the settings feature builds TFormConfiguracion itself, the header comment says the entry should leave this file. So I drop the declaration, the placeholder body and the dialog's mention in the opening comment. I keep the rest of the list as it is: the report window, mail, the web window and the grid print preview.

I don't want to leave a forwarding stub here, because a function with the same name in two places would cause duplicate-symbol or ambiguity problems. The real function has to keep the same contract: owned by the main window, shown modally, freed afterwards, and returning true only when the user closes it with OK. Callers probably need to include the settings feature's header instead of this one, and that still needs a look. A test should check that OK returns true, that cancel or closing the window returns false, and that the dialog is freed in both cases.